quorvel-batch only shows its usage when --help or -h is the very first argument. Written anywhere later, it goes to the option parser and is probably rejected as an error. There is also no way to ask the tool which version it is. Both help and a version query should work from any position and exit cleanly, so scripts and users can rely on them.

Today main checks only argv[1], comparing it with "--help" and "-h" through temporary std::string objects. Any other placement hands the flag to parseBatchOptions. That probably fails, printing an error plus kBatchUsage to stderr and returning 2. So "quorvel-batch input.sim --help" is treated as a mistake rather than a request for help. I could teach parseBatchOptions about help, but then the parser would have to signal "stop, succeed" separately from errors. It is simpler to scan every argument with std::strcmp before the parser runs. The first "--help", "-h" or "--version" found wins, even if other arguments are malformed.

The version string comes from QUORVEL_VERSION, which I pull in by including QuorvelVersion.h. The GUI side includes the same header. I concatenate it as a literal, so the macro has to expand to a string literal, and I should check that the header defines it that way. The main function still declares std::string error, so swapping <string> for <cstring> means <string> must reach it through CBatchRun.h; I need to confirm that. Tests should cover "--help" after other arguments printing usage to stdout with exit 0, "--version" printing "quorvel-batch " followed by the version, and a bad option still exiting with 2.